The in-app manual no longer matches what the program does. It still says that only Generate writes the file. It says nothing about File > Save (Ctrl+S), Undo and Redo, Open Recent, or reopening the last import report. It does not say that changing a row's value ticks that row. It also describes the import warnings too narrowly: they are now raised for values that were reinterpreted, not only for values that were refused, and a file with no option lines leaves the rows alone. Users who read Help should get an accurate picture of saving, editing and importing.

manualHtml builds the help text from heading and paragraph calls, with each string wrapped in QT_TRANSLATE_NOOP under the "Manual" context. Four of its sections are out of date.

The rows section says that ticking a box includes the option and that an unticked row writes no line. It does not say that picking a value ticks the row. Users who change a value and then wonder why the line appears in the file should find that explained here. I am adding that clause to the existing sentence rather than writing a new paragraph.

The file section begins with "Generate writes one line for each ticked row". Save now produces the same output, so the sentence becomes "Save and Generate write…". The rest stays as it is: the keyword, colon and value with no blanks, CR LF line endings, zero padding, and the item numbers and tokens. This rewording shifts where the lines wrap inside the string literal, but the text after the changed words must stay the same.

The import section has to cover several things. A refused line still ticks its row at the default. The warning sign, however, now also appears when a value was read differently from how the file wrote it. The warning's tooltip gives the reason as well as the line. The sign stays until the row is changed or the rows are saved, which replaces the old "a file is generated". The report now follows its summary and OK/ERROR lines with the reasons and the warnings. File > Last import report reopens it until the next import. A file with no option lines leaves the rows untouched. I should check this wording against the import code, especially whether saving clears the warnings and whether the report's menu entry is really named "Last import report". The manual must use the exact menu names users will see.

The saving section gains a description of Save (Ctrl+S). It writes straight to the file the rows belong to, meaning the one imported or saved last, and the title shows that file's name. When the rows belong to no file, Save asks for a location the way Generate (Ctrl+Shift+S) always does. The section also covers Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each stepping through one change at a time, with an import counting as a change. It mentions Open Recent as well. The existing text about the asterisk, atomic replacement, remembered folders and regular files only stays. I am placing the Save and Generate sentences ahead of the asterisk sentence and Undo, Redo and Open Recent after it, ahead of the rest, so the section reads as actions first, then guarantees. The shortcuts named here have to match the QKeySequence choices elsewhere, which I still need to confirm.

Because the strings pass through QT_TRANSLATE_NOOP, changing their source text invalidates the existing translations of these paragraphs. The .ts files need lupdate and retranslation, or translated builds will fall back to English for these paragraphs. A test should render manualHtml and check that it mentions Save, Ctrl+S, Ctrl+Shift+S, Undo, Redo, Open Recent and Last import report. It is also worth comparing the example file block against real generator output, so that section cannot drift from what the program writes.